The interop helper that the Python test drives has two read modes, "read-request" and "read-response TYPE". Each parses the input itself before dispatching it, so every document is parsed twice, and the output has two parts: a "what it read as" line and then the notifications. That makes the helper's output a second contract that the Python side has to match. I want one read mode that takes the type to answer (16 meaning a request). It should print only what dispatching produced, or "unread" when nothing could be read, so the test checks a single, uniform result.

Right now the helper reads all of standard input and then branches. For "read-request" it calls ParseRequest and prints the type and id. For "read-response TYPE" it builds a request from MethodName of the number and calls ParseResponse. It then prints "fault" or "answer" and the id, using a dynamic_cast to FaultResponseMethod to choose. After that it calls ReadAndDispatch with either kReadAsRequest or the parsed number and prints the result only if that result is not empty. So each document is parsed by two paths, and an unreadable document just produces no line. That silence is hard for the test to tell apart from "read but nothing dispatched".

I will fold both read modes into one "read TYPE" mode. It hands the number straight to ReadAndDispatch and always prints what comes back. ReadAndDispatch, probably in another file, then has to return "unread" when it cannot read the document. I need to check that it does, and that 16 is the value kReadAsRequest stands for, because the header comment promises that convention. The argument check becomes exact: mode must be "read" and argc exactly 3. Anything else prints the new usage message and exits with 2. Reading stdin moves after that check, so a bad invocation no longer blocks waiting for input. I also make mode const while I'm here.

The Python test has to switch its calls to "read TYPE" and stop expecting the "type … id …" and "fault/answer id …" lines. A test should cover a request read with 16, a normal answer and a fault answer, and garbage input yielding "unread". It should also check that std::atoi on a non-numeric TYPE gives 0 and is handled sensibly by ReadAndDispatch.